The test TheJobsComparisonFindsTheChangesOfThePair depends on the order the tests run in. The job's comparison reads shared calculation settings, and other tests in the same program may change them first. The test should set up its own state so it passes no matter the order or filter.

The test builds its services from JobMatchServices().compare and then reads mixed-old.dxf and mixed-new.dxf. It expects three changes: a colour, a vertex of a 2D polyline and a vertex of a lightweight polyline. That comparison reads the global CalcState, in particular precision and compareXdata. Nothing in this test sets them, so whatever an earlier test in the program left behind decides the result. A loose precision could hide a vertex shift, and a different extended-data switch could add or drop differences.

The smallest fix is to set CalcState().precision to 1e-5 and CalcState().compareXdata to 1 at the start of the test, before any reading or matching. Resetting state in the fixture's SetUp would also work, but it would change every Matching test. I haven't checked whether other tests rely on values being carried over, so I keep the fix local for now and comment why the values are set. I also need to confirm that 1e-5 and compareXdata = 1 are what the expected change count assumes. Running this test alone and shuffled with the others should give the same result.